The man page built from the help text lists the switches but not the README's usage examples. Users reading `man tessara` therefore see no worked command lines. Each example should appear under an EXAMPLES section, with what it does.

The version number also has to agree everywhere it shows up. That means the `--version` answer, the console and log header of a run, the man page title, and the producer name written into a PDF. The product is Tessara version 3. A mismatch in any one of these misleads users and support.

The engine test that installs the program already checks the generated man page for switch entries such as /VEXT and /AUTOTAB and for the escaped --help line. Nothing checks for usage examples, and nothing ties the several places a version string appears to one another. I want the README's examples rendered as an EXAMPLES section of .TP entries. Each entry gets the command in bold, with hyphens escaped as in `\-q`, followed by its description. The report example with /NICEMARGINS should come first.

For the version, I take the `--version` answer as the single source. It is "tessara " plus the version plus a newline, so I cut it from offset 8 and drop the trailing newline. Then I insist it starts with "3.", because the product is version 3. An ordinary offline run to a PDF must begin its stderr with "Tessara version 3, build " and that same version. The installed tessara.1 must carry the quoted "tessara <version>" in its title. The PDF's producer, as pdfinfo reports it, must contain "Tessara (" plus the version. Comparing against the engine's own answer rather than a hard-coded string keeps the test valid across build bumps and still catches a second, stale copy in any of the other places it checks.

pdfinfo may be missing on some machines. In that case only the producer check is skipped and the rest of the test still runs. A shared page-count helper built on pdfinfo probably exists in the PDF test utilities and could be reused later. This test only needs the raw pdfinfo output, though.